When the engine cannot set up the screen, window or device on Windows or Mac, it shows its error box. The process still exits with status 0, as if it had run. A start that could not run should end with a failure status (1), so scripts and launchers can tell that it failed.

Today zgl_Init returns void. It simply returns early when screenCreate, windowCreate or deviceCreate fails, and each of those steps has already shown its box. StartWindowsMac calls it and returns. RunProgram runs Body and returns 0 unless an exception escapes. So a refused desktop mode or a window that cannot open ends with 0. I could throw an exception from the engine. But the failing step has already told the player in its box, and RunProgram's catch paths would write a second message to the log and standard error. A plain bool is simpler. zgl_Init answers false on each early return and true after zgl_Destroy. StartWindowsMac passes that value on. RunProgram takes a std::function<bool()> and returns 1 when Body answers false.

Every caller of RunProgram and zgl_Init needs a look, including the test lambdas, which must now return zgl_Init's result. The header comments also need updating. One test should block the headless window in two ways: an 8-bit desktop mode, and a window whose open fails. It should then check three things: status is 1, exactly one box with the expected text was shown, and no frame ran.